Today `kirvano-cli frame MOVIE N OUT.jpg` writes straight to OUT.jpg. If that file already exists, it is overwritten without any warning. If the write fails or is cut short partway, a half-written picture can end up at the output path. The command should refuse to replace an existing file unless the user passes `--force`, and it should say "exists; --force replaces it". The picture should appear at the output path only once it is complete. Any other option should be rejected as a usage error. This matters because scripts call the command repeatedly, and a typo can silently destroy an earlier result.

Right now `Run` demands exactly three arguments (movie, frame number, output) and hands the output path straight to `engine.SaveSnapshot`. Nothing checks whether the output already exists. Whatever the engine writes lands at the final name while it is still being written, so a failed or interrupted save can leave a partial JPEG where the user expects a finished one. There is also no way to pass options: any extra word falls into the "MOVIE, N and OUT.jpg are needed" usage error.

I'll parse the arguments myself. `--force` sets a flag, any other `--` word gets an "unknown option" usage error, and the remaining words must number exactly three. I don't reuse `PathOperands`, because it treats every non-option word as a path and knows nothing about a flag like `--force`. A simple loop is enough here.

An existence check alone is not enough, because the file could appear between the check and the write. So I check early, before opening the engine: if the output exists and `--force` is absent, I report "exists; --force replaces it" and answer `kInputFailed`, without paying for pipeline start-up. I use `lstat`, so a dangling symlink at the output path also counts as existing. The real guarantee comes at the end, in a `SavePicture` helper:
- It creates a temporary file beside the output with `mkstemp`, named as a hidden file in the same folder (from `FolderOf` and `FileNameOf`), so the rename stays on one filesystem.
- It closes the descriptor and lets the engine write to that name.
- With `--force` it moves the file into place with `rename`. Without it, it uses `RenameNoReplace`, which I expect to return an errno-style code, so that an output created in the meantime is kept.
- On `EEXIST` it returns the same "exists" message. On any other failure it returns "cannot write the picture" with the strerror text.
- It unlinks the temporary on every failure path.
- After success it syncs the folder so the rename is durable.

The helper returns an empty string on success. That lets `Run` report each reason through the same `ReportProblem` and answer path.

A few edge cases matter. `mkstemp` fails when the folder is missing or read-only, so that message must include errno. `SaveSnapshot` may replace or rewrite the empty temporary, and that should be fine. If the output path has no folder part, `FolderOf` needs a look, to confirm it yields something usable like ".". The helpers I rely on, `RenameNoReplace` and `SyncFolder`, presumably live in the base file-system header, and I should confirm their exact signatures. The command's usage text should also mention `--force`, so `help frame` shows it.

Tests should cover these cases:
- An existing output without `--force` is left byte-for-byte unchanged, the command reports the "exists" message, and it returns input failure.
- With `--force` the file is replaced.
- An unknown option such as `--foo` gives a usage error.
- A fresh output is written normally.
- No `.name.XXXXXX` temporaries remain in the folder after a success or a failure.